On POSIX systems each HTTP post loads libcurl, its thirty-odd libraries and the TLS library into the plug-in's own process. That is a large load for a plug-in, and the TLS library's exit-time clean-up has needed special handling so that the shutdown posts still work. Posting should keep behaving as it does now, with the same limits, deadlines and chunked response, but without these libraries ever loading into the plug-in. Whatever does the posting must not outlive its post. A malformed or truncated request handed over must never be posted, and must not cause a huge wait.

Today the POSIX back-end of HttpPost calls CurlLibrary, which opens libcurl with dlopen on the first post and runs curl_global_init inside the plug-in. OpenSSL is then set up without its exit-time clean-up, because clean-up registered that late would run before the exit sequence's shutdown post. I am moving each post into a helper process started for the call. It loads libcurl itself, receives the request over a socket and streams the response back. The plug-in side keeps the 100 ms wake, so a shared deadline brought forward still ends the post promptly. It also kills and reaps the helper whenever it returns. If the helper cannot start, or reports that libcurl cannot load, posting turns off and one warning is logged.

This test file has to pin down two new behaviours. First, after the test where a brought-forward deadline cuts a post short, I assert that waitpid(-1, nullptr, WNOHANG) returns -1. That means no child is left, running or as a zombie, so the helper was ended and reaped. This probably relies on the test process having no other children of its own, since the test server is probably in-process, and that still needs a look. Second, the request travels as frames over a stream socket, which may split it anywhere.

The new test encodes a request whose headers contain CRLF and whose body contains a NUL byte, feeds it to a PostFrameReader one byte at a time, and checks that the URL, headers and body decode intact, including the 4000 ms time limit. Feeding all but the last byte must decode to nothing, so a cut request is never posted. A body-length frame whose length is far past the limit must make Next() return nothing and leave the reader Broken, not waiting for gigabytes. All of this is guarded by #ifndef _WIN32, since Windows still uses WinINet in-process. The header and test are included only there.